Float fields come back with float noise: a user types 1.1 and the stored and read value is 1.100000023841858. Float values should still keep only 32-bit precision, but should read and store as the short decimal the person entered, the same on every path.

Today the Float case in Statement::bindValue and Statement::value rounds through static_cast<float> and back to double. That keeps 32-bit precision, but the double that comes out is the float's exact binary value, so 1.1 becomes 1.100000023841858. The same cast pattern also sits in coerce and in ObjectContext::visitIDsAndValues. I want all four places to call one helper, storedFloat in the value module. It narrows to float, writes the shortest decimal for that float with std::to_chars, and parses it back as a double with from_chars. That yields 1.1, and two minutes as 0.033333335. Only narrowing, or only printing in describe, would leave the bound and compared values inconsistent.

Edge cases: infinity and NaN skip the text round trip and come back as the float cast, and a to_chars or from_chars failure falls back to the plain cast. The helper must be idempotent, so a value read back and written again stays equal. Tests should pin 1.1 surviving a bind and a read, equality after a second pass, and infinite inputs.